The number texts that a settings.json read keeps for values an f64 cannot hold are stored as a flat map keyed by the full JSON pointer of each place. Every key on the path is repeated for every such number below it. When a later duplicate key replaces a member, the texts under the old member have to be found by pointer prefix. Looking up a sub-range means copying out a re-rooted map. This costs time and memory out of proportion to the input. Keeping these texts should cost time and memory in proportion to the text read, while writers still put back the exact original number texts.

Today `JsonNumberTexts` is a `std::map<std::string, std::string>` from a JSON pointer ("" for the root, "/key/0/inner" below it, keys escaped by `json_pointer_token`) to the kept text. `json_number_texts_within(texts, pointer)` returns a new map re-rooted at a place. `kept_number_text(texts, pointer, value)` looks a place up and hands the text back only while the value there still reads as that number. The settings writer builds the pointer string as it descends, appending a token per key or index, and looks every leaf up in the map. A deeply nested number with long keys therefore carries its whole path as a string. A member replaced by a later key with the same name has to drop every entry under its prefix.

I am reshaping `JsonNumberTexts` into a tree that follows the value tree. Each node holds the value's own text, or nothing, plus child nodes by key for members and by index for elements, and only where some kept text lies below. A key is then stored once however many numbers sit under it. Replacing a member drops just that child node. The writer already walks the value recursively, so it can pass the matching child node down, or nullptr when there is none, instead of a growing pointer string. `kept_number_text` then takes the node rather than a map and a pointer. I could have kept the flat map and only made prefix removal cheaper, but the pointer strings themselves are the repeated cost, so that would not fix it.

The tests compare whole sets of texts and list expectations as pointer/text pairs, which reads well. I want to keep that form, so in the test file I add a small helper that flattens a tree back into a `std::map` from pointer to text. It escapes "~" as "~0" and "/" as "~1" character by character, so the two escapes cannot interfere, and it uses "" for the node's own text. The existing expectations for beyond-range numbers, for underflowing numbers, and for the root-level "-1e999" then change only by being wrapped in the flattening. The underflow cases can keep indexing the value with `JsonValue::json_pointer(place)` from the flattened keys.

The checks on `json_number_texts_within` become checks on a member's node. Under "a/b" the flattened texts are {"/~0/1/0": "1E+999"}. Under "x", where the later -1e400 has replaced 1e999, it is {"": "-1e400"}. "a", whose value is a plain 1, has no node at all. That last case pins down that the tree holds nothing for subtrees without kept texts.

For the test of a kept text that holds only while the place still has what it read as, I can no longer write the texts as a literal map. Building the tree by hand is probably not meant to be possible from outside, so I parse a small document with "big", "small" and "list" and look up each case by key through `member`. The existing cases carry over: infinity and both signed zeros give back the text, while 2.0, an integer 0 and a string give none. I add one new case, "list" with an infinity. Its node has texts below it but none of its own, so it must yield nullptr rather than some child's text. The "other" key has no node, which exercises passing nullptr into `kept_number_text`.

Beyond the tests, the header documentation and the parser's builder have to produce the tree, and the writer's recursion changes as described. Any other caller of the removed pointer-based functions still needs a look. The tests should pin down the flattened contents, the absence of nodes for text-free members, the replacement semantics for duplicate keys, and the own-text-only rule of `kept_number_text`.